Every download currently allocates a 2 MiB reply buffer, so each running transfer holds more memory than it needs. The buffer should shrink so that memory stays only a few MiB above the process's own. The tests should accept that a dropped connection may report somewhat less progress.

The reply buffer is capped by kReplyBufferSize, and it is 2 MiB today. The comment beside it says it must not be much smaller: when the server drops the connection, Qt reads from the socket only what that buffer still takes, and anything beyond it is not counted as received. I want to lower the cap to 512 KiB. The side effect is that a failed download's last progress value can come out below what the server actually sent. Each transfer already reads from the reply through one 128 KiB piece buffer kept for the whole transfer, so a smaller reply buffer should not hurt throughput much. I'm accepting the lower final progress on failure and will reword the comment to say so.

The ScalesLengthsBeyondIntOnTheBar test sends 2 MiB and then drops the connection. Its exact equality on 2 MiB will fail, so I'll relax it. Progress must be greater than zero and at most 2 MiB, the maximum must still equal the announced length, and the bar value must equal handle.progressValue() scaled to INT_MAX and be positive.